Three problems with the command-line converter. First, Ctrl-C only stops new workbooks from starting. A huge workbook can keep it busy for a long time. A second Ctrl-C kills the program outright, which leaves unfinished files behind and never lists what was already written. Second, output paths are printed raw, so a file name containing a line break corrupts line-based consumers. Third, a workbook with one styled cell far away can produce a CSV of many gigabytes without any warning.

Wanted:
- Interrupts stop at the next row.
- A second interrupt still cleans up and lists the files written.
- Unusual paths are quoted, with a `-0/--null` option for NUL-separated output.
- Sparse, oversized used ranges produce a warning, and `--max-cells` lets users refuse them.

Today `Run` installs a `sigaction` handler for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND`. The handler sets an atomic flag, which `report.StopWhen` watches. The batch runners check that flag only between workbooks, so the workbooks under way run to completion. Because the handler resets itself, a second signal takes the default action and the process dies on the spot. That leaves any pending output on disk, and `report.Finish` never prints what was written. For a big workbook that is still loading, the first Ctrl-C does almost nothing visible, and the second one is destructive.

The conversion side already asks `ConversionMonitor::CancelRequested` before each row. A cancelled workbook publishes nothing and discards its pending file. So the first interrupt can stop at the next row if the report answers that question from the interrupt state. The harder part is the second interrupt. It has to remove files that the running conversions still hold open, print the list of written files, and exit with 130. None of that can safely run inside an ordinary signal handler. I want the interrupt handling moved into its own `InterruptWatcher`, in `cli/interrupt.h`, which runs a callback in ordinary context. That needs confirming in its implementation. The callback calls `RemoveUnfinishedFiles(destination, inherited)`, then `report.EndAtOnce(destination)`, then `_exit(kInterrupted)`. I take a snapshot from `OpenDescriptors()` before the run so that descriptors the program inherited are told apart from the ones the conversions opened. I use `_exit` rather than returning because worker threads may still be stuck inside a load.

The watcher is scoped to a block that wraps both the batch and `report.Finish`. That way a second interrupt during the final listing is still handled. The early `kBadUsage` return for an empty destination also tears the watcher down. Since the callback and several parallel workers now call into `CliReport` at the same time, the report needs a lock around its printing. It also needs to remember each workbook's name by index so it can attach warnings to the right one.

For paths, `CliReport` gets a `nulSeparated` argument from the new `-0,--null` flag. By default, a path containing a control character, or beginning with a double quote, is printed in double quotes with C escapes. I quote a leading quote too, so quoted and unquoted output can always be told apart. Everything else prints unchanged, so ordinary users see no difference.

For size, `--max-cells` fills `options.maxCells`, and 0 means no bound. The CLI check is `CLI::Range(1LL, max long long)`, so 0, negative numbers and non-numbers count as bad usage rather than silently meaning "unbounded". The warning itself comes from the report's used-range callback when `FarLargerThanHeld()` is true. The thresholds quoted in the help footer, 1,000,000 cells and 100 times the cells held, must match that predicate, which I still need to check. The footer also documents the quoting rules and the new Ctrl-C behaviour. The comments about the "hidden temporary file" become "pending file" to match.

Tests should check three things:
- `--max-cells 0`, `-5` and `many` exit with 2 and convert nothing.
- `--help` mentions `--max-cells`, `-0,--null`, the thresholds and "line break".
- The test harness stops waiting forever on the child: it polls with a timeout and kills the child so a hang shows up as a failure.

Beyond that, I want tests for interrupt behaviour: one Ctrl-C leaves no partial file and lists earlier outputs, and a second one still lists them and removes unfinished ones.